A holiday rule in the country holiday tables can be limited only to a from/until span of years. It cannot skip single years inside that span, such as a year when the holiday moved or was not observed. Rule lines need a way to list years that are left out, so that generated calendars do not show holidays that did not happen.

Right now the parser in TCountryHolidays::Parse reads from, until and sub options on a holiday line, and daysOfYear drops a rule only when the year falls before from or after until. Any year inside that range gets the holiday, so a one-off gap can't be expressed. Splitting the rule into two lines with until/from around the gap would work, but it is clumsy and repeats the name. An "except" option with a comma-separated list of years is simpler, stored in a new exceptYears list on Holiday and checked with contains in daysOfYear next to the range test.

Each item goes through the existing readYear, so a bad item like 20x5 fails the same way as a bad from or until. I emplace the slot before reading and let ok short-circuit. Tests should show the excluded year missing, the next year still listing the holiday, and a malformed except value being refused with the line named.